The pipeline's answering and the cutter's lone answering each reset a chunk's answers and record how they ended (fault, note, stop, other error) with their own copy of the same code. Both should share one recording so the two paths cannot drift apart.

Today `Pipeline::answer` clears `a.out`, resets `faulted`, `noted`, `stopped` and `error`, and runs `program_.answer` inside a try. It catches `io::Fault` into `noted` or `faulted` plus `fault`, and anything else into `error`. `Cutter::answer_into` repeats this and also catches its private `Stopped` sentinel into a local flag. I want one template member on `Chunk::Answers` that takes the count and a callable. The callable answers into `out` and returns how many instances it answered. The member does the reset, sets `stopped` when fewer than `count` are answered, records faults and errors, and returns the number answered, or 0 when the callable threw.

I keep `Stopped` out of the shared code instead of giving it a special case there. It falls into `catch (...)` and lands in `a.error`. The cutter then checks for it by rethrowing in a small file-local helper and returns `Cut::stopped` as before. One side effect is that `a.error` now holds a `Stopped` on that path, so `ends()` reports true for that chunk. I still need to check that nothing reads those answers after a stop. Tests should pin down:
- a fault with `note` set, and one without;
- a short answer setting `stopped`;
- a foreign exception stored in `error`;
- the cutter still returning `Cut::stopped` without advancing `next_`.